The voice list always starts on the first voice the speech engine offers, whatever language the user's system speaks. A German or Brazilian user should start on a voice for their own language. A voice they have already chosen and saved should still win.

Right now the SpeechEngine constructor walks espeak_ListVoices and keeps only each voice's name and identifier in voices_. The engine also tells us which languages a voice speaks, and we throw that away, so nothing can match a voice to the user's locale. I want to keep that data on each VoiceToken as a list of language names, each with its priority. The espeak languages field packs them as a priority byte, then a NUL-ended name, repeated until a zero priority byte ends it. I read the priority as unsigned char so values above 127 stay positive. I step past each name and its NUL, and I guard against a null pointer.

The choosing itself probably belongs in Form1's load path. It should honour LC_ALL, then LC_MESSAGES, then LANG. "C" or an unmatched locale like zu_ZA falls back to English (America). The choice is stored the way a click stores it. A saved index must never be overridden. The tests should pin each of these locale cases.